When a table is saved to a workbook, cells longer than a workbook allows are cut, and the save's warning says so. The table is still marked as saved, though. Closing the window then asks nothing, and the full values are lost without the user choosing that. A save that leaves some cells cut should keep the table marked as changed. On close, the user should again be offered the chance to keep those changes, and the window should not close on the strength of that save alone.

Today `WriteDocumentTo` calls `SetModified(false)` after every successful `WriteTableFile`. `AskToSaveChanges` returns whatever `DoSaveFile` returns. So a workbook save that cut cells counts as a full save: the close question is satisfied and the window closes, although the file lacks data the table still holds. The save itself succeeded and the warning already tells the user about the cuts, so I don't want it treated as a failure. Instead, `RawTable` keeps a `m_savedWhole` flag, exposed through `SavedWhole()`. `SaveToFile` resets it to true at the start of each save, and it is probably cleared where the workbook writer cuts a longer cell. `WriteDocumentTo` then sets modified to `!SavedWhole()`. The file name and recent-files list still update, because the file was written. `AskToSaveChanges` returns true only when the save succeeded and the table is no longer modified, so a cut save keeps the window open with its changes.

Alongside this, the damaged-table types and `DamageLeftText` move from `mErrorHandling` into `mWorkingDamage`, which needs the new include. The editor drops the `SetDamagedTable` callback and passes `fTable` to the report macros. A test should cover three cases: save a long cell to a workbook, and `Modified` stays true and close asks again; save to a format that keeps every cell whole, and `Modified` clears; a later whole save after a cut one also clears `Modified`.